When the CLI's standard output is a pipe whose reader has gone, or a full disk, printed output is lost without a word. The exit code still reports success. A failed write should be reported once on standard error, the run should carry on to its end, and the lost output should keep the run from counting as a success.

Today printOut converts the text to local 8-bit and hands it to fputs, then fflush. Neither return value is looked at, so a broken pipe or a short write goes unnoticed. I want one place that writes raw bytes to stdout and checks both fwrite's count and fflush's result. If either fails, it grabs errno straight away, before printError can overwrite it, and reports the strerror text. Reporting only once matters: a station run writes a line per port, and a reader that has gone stays gone, so one message is enough. A std::atomic flag with exchange makes "first failure only" hold even if several ports print from different threads. The same flag is then exposed as a query, so whoever picks the exit code can turn a lost line into a non-success without stopping the run. printOut becomes a thin call into the byte writer.

There are still things to check. Callers that write stdout directly should go through the byte writer. The exit-code logic needs to consult the new query. I also have to confirm that SIGPIPE does not kill the process first; it probably needs ignoring somewhere so the write fails with EPIPE instead. A test should close the reading end of the output pipe partway through a store, then check that the devices are still programmed and that the error is printed once.